Reading each row's date in the cooling-degree calculation is the costliest part of the scan, and the usual yyyy/mm/dd dates should read faster. Any ten-character date that is not a real day must still fail with "'…' は日付ではありません", as it does today.

Today DayOf sends every row's date through DateTimeText::ParseDate. That general pattern costs more than the rest of the scan. I plan to read the exact yyyy/mm/dd shape directly: length 10, slashes at positions 4 and 7, then four, two and two ASCII digits given to QDate. Anything else, and any day QDate calls invalid, still goes to ParseDate, so the error message stays the same. The risk is that the shortcut accepts text the general pattern would reject. A non-digit has to yield -1, and I must not pass -1 to QDate, because it would read that as a year BC.

The tests should cover these shapes: letters in the year ("abcd/08/01"), a letter in the month ("2008/0a/01"), year zero ("0000/08/01"), 30 February, and "2008-08-01", which has the right length but dashes. Each one goes into row 25 of twoDays, with the first day 2008/08/01. Each must give the not-a-date error for that exact text, with the same last column as the neighbouring cases.